A ⌘-click on a file path in the terminal can stall the whole window while a parser holds the terminal busy. The click should never hold the GUI thread longer than the GUI's usual patience. If the terminal stays busy, the click should be dropped and left to the terminal view, as other input is.

Today `openPathAt` calls `TerminalLineTextExtractor::detectFilePathToken` on `terminalView_->control()` without taking the session lock itself. Reading the terminal's lines while a parser thread is writing either races it or, where the lock is taken further down, waits for it. I want that read bounded the way the other GUI-thread paths now are. I'll take `session().lockWithin(kGuiPatienceNs)`. If the lock isn't had in time, I return false, so the click isn't consumed here and the terminal view handles it, putting it off in turn like any other mouse event. A plain `lock()` would bring back the unbounded wait. Deferring the lookup itself would be odd for a click the user expects acted on immediately.

The lock covers only the token lookup and should be released when the braced block ends, before the located path is checked against the disk, so that file I/O never holds the terminal. The no-token case should behave exactly as before. A test should pin down that with a `LockHolder` on the session mutex, the call returns false within about the patience bound that `longestGuiWaitNs` checks elsewhere.